Opening a workbook protected by Information Rights Management goes wrong today. A binary .xls can be taken for the placeholder workbook it shows other programs, and a rights-managed package is not reported for what it is. Users should get a clear message that the file is IRM-protected and that no password opens it, so they don't go looking for one.

Right now openContainer in the compound-file opener checks for an EncryptionInfo plus EncryptedPackage pair and then asks for a password or fails with kPasswordMessage. An IRM binary workbook keeps its real content in a stream named "\x09DRMContent" and puts a placeholder Workbook stream next to it, so we probably read the placeholder as if it were the user's data. An IRM package has EncryptedPackage but no EncryptionInfo, so the password branch never matches. I'll check for those two layouts before the password check and fail with a new kRightsManagedMessage. It goes before the password check so that a DRMContent stream wins even if the usual encryption streams are also present.

The tests in BiffErrors need two cases that reuse the small fixture. In one, the CompObj root entry is renamed to "\x09DRMContent". In the other, Workbook is renamed to EncryptedPackage with no EncryptionInfo. Both should expect the path-prefixed IRM message word for word, so a change to the wording shows up in the tests.